The link tests carry overlap that costs time without adding coverage. One test starts its own drone and discovers it only to check what the chooser test already gets to: a drone found without configuration, its name remembered, looking stopped, and the connecting and connected lines logged. Another fakes a misbehaving peer in-process with the timekeeper's own identity to send an oversize frame. I want these link tests trimmed so every behaviour is still checked, each once and in its most realistic setting, keeping the suite quicker and easier to trust.

Today `FindsTheDroneWithoutConfiguration` starts a `DroneProcess` named "drone-one", discovers it, asserts the connection, and then checks that `LastConnectedDroneName` holds that name, that the transport is neither advertising nor browsing, and that the event log has both "\tConnecting\n" and "\tConnected\n". The Chooser test `ALostDroneIsInvitedAgainByItsKeyToldTheRunIsDoneAndListedOnce` already starts a drone, discovers, and asserts `connectedTo(session, "Lab drone")` before going on with the run. That is the same setup paid for twice, and each drone start is probably one of the slower parts of the suite.

So I fold those checks into the Chooser test right after its connection assertion, using "Lab drone" as the expected setting value. I join the two log checks into one expectation, and I give the advertising check a message saying that once linked it stops looking. Then the standalone test can go. I do not want to merge the other way. The Chooser test goes on to lose and re-invite the drone, and what it checks there needs the first link in place anyway.

`AnOversizeFrameDropsThePeer` opens a `QSslSocket` inside the test process and configures it with `DeviceIdentity::shared()`, the same identity the session holds. It sends a hello frame built with `FrameReader::frame`, then a four-byte header whose top byte is 0x7f, and expects the session to drop to `notConnected`. It also expects a console line starting "Peer intruder (bad-peer) sent a frame of " and a log entry. This is not a separate paired device. It borrows the timekeeper's own key. The outsiders test now covers the same ground with a separate drone process. That process is paired through the drones file and told to send a header of 2097152 bytes. The test there checks the console line with the exact size, checks that the outsider sees the refusal, and checks that the log line appears exactly once and that every log line keeps its timestamp. That is stricter and more realistic, so the in-process version goes. With it go the includes of `DeviceIdentity.h`, `FrameReader.h` and `QSslSocket`, which nothing else in this file uses. The TCP includes stay because the address-reach test's proxy probably still needs them. I should confirm that on the full file.

One edge to keep straight: the old first test used a drone found with no prior setting, and the Chooser fixture may already seed some state. Before relying on the folded checks to mean "without configuration", I still need to look at what the Chooser fixture prepares.

What the tests must still pin down after this: on linking, the remembered drone name matches the linked drone, and both advertising and browsing have stopped. The log must hold the connecting and connected lines. An oversize frame from a paired peer must end the link and be logged once, with the peer's name.